During an update run the desktop window freezes. The "Apply changes" step hides its Cancel button, and nothing shows how far a merge or a download has got. The operator should see a bar with the share done, keep a window that paints and answers, and be able to cancel the run midway.

This header holds the operator interface that the update engine talks to. Today it has progress caption, label, top-most and cancel-visibility calls, plus RepaintProgress and Yield, but it has no way to report how much of a step is done. UpdateData calls engine.Update directly on the caller's thread, so the desktop window only answers input when the engine yields. Stage 7 also turns Cancel off. I want two additions with default bodies, so that test and console operators need no change. SetProgressShare(done, total) is a no-op by default, and a total of 0 means no share is known. RunUpdate(work) runs work() directly by default. The desktop operator overrides it to run the work on a thread of its own, hold the window's other commands and treat a Cancel as a stop signal. I prefer this to scattering more Yield calls through the engine.

Exceptions from work have to reach the caller. Callers need changes too. The merge loop reports i-1 of RecordCount and then the full count. The download reports a clamped written/total. Each archive resets the share to 0,0. Tests should pin down that the default RunUpdate runs the work inline and passes exceptions through, and that a total of 0 hides the bar.